Today every song arrival the playout input reports triggers an immediate log check. That check runs even in the middle of whatever announced the arrival, and even during an update run or upload. A burst of arrivals causes repeated checks. Single-reading modes (--once, --dry-run) can also start a run off an arrival. Arrivals should be answered by one timely look at the log, and only when the app is actually watching.

At present the constructor follows m_input.arrived with a lambda that calls checkLog() directly. That means the check runs synchronously inside whatever raised the signal, such as a push that ought to be answered at once. It also ignores whether m_run.InUpdateRun or m_run.Uploading is set or whether m_input.busy(), and it fires once per arrival when a burst comes in. A separate problem is that a single reading, --once or --dry-run, would react to arrivals and could start a run of its own.

I'll coalesce the arrivals through a second timer, m_arrival, with a 1 ms interval. On arrival, if we're watching and the timer isn't already enabled, I enable it, so a burst collapses into one pending look. The tick returns early while a run, an upload, or busy input is under way. Otherwise it disables the timer and calls checkLog(). I prefer this to calling checkLog() with guards because the look is deferred until the caller has returned. A guard alone would simply drop arrivals that land during a run.

m_watching starts false, and a public watchInput() sets it. MainWindow::loadAndSchedule calls watchInput() after loadSettings(), and the single-reading paths probably never do. Tests should pin down four things: a burst yields exactly one check, nothing happens before watchInput(), a check waits out InUpdateRun, Uploading and busy input, and the look doesn't happen inside the arrived signal itself.